Gzipped packages now have their large members inflated on several threads. The package benchmark, however, only measures whole loads: small entries in name order, shuffled mixed entries, a read-through of the mixed package, and the last entry from a fresh store. It cannot tell how the chunked inflater compares on its own with a plain serial inflate. I want the benchmark to also time inflating the mixed package's gzip member, checksum included, in three ways: serially with libdeflate, with the chunked inflater on one thread, and with it on all threads. The final ratio report should show both chunked figures relative to libdeflate, so any gain or loss from the parallel path can be seen.

Today the benchmark builds a plain and a gzipped version of each package through a shared packages() helper. It times loads from both, and the main function prints ratio rows that compare each gzipped load with its plain twin. None of those rows isolates the inflate step. The new parallel path in the whole-stream reader only runs for large members, and it falls back to a serial inflate whenever its result differs from a serial one. So the question of whether chunked inflating is worth it gets lost among the store's other costs. I want a benchmark that times the inflate alone.

The mixed gzipped package is the obvious input, because it is already written and is the large one. I will read its file bytes once into a static holder. The header is assumed to be the bare 10 bytes, so I abort if byte 3 (the flags) is nonzero or the file is shorter than 18 bytes. The member's length comes from the last four bytes, little-endian. I treat the deflate data as everything after the header, trailer included. That matches how the reader itself passes "the rest of the file". The chunked inflater needs kInputPadding readable bytes past the input, so I grow the string by that much. I also size the output buffer to the trailer length. The length is modulo 2^32, but this package is far under that.

One benchmark function takes a thread count, and zero means libdeflate. For libdeflate I call libdeflate_deflate_decompress and then libdeflate_crc32 over what it produced. For the chunked path I call parallel_inflate::inflate with options.threads set and read result.crc. In both cases the checksum is part of the timed work, which makes the comparison fair: the chunked path computes the CRC as part of its result, and the serial path has to compute it separately. For the one-thread case I set chunkBytes to the whole deflate size. A single chunk then shows the chunked decoder's raw cost against libdeflate, apart from any splitting overhead. The all-threads case leaves chunkBytes at its default and uses hardware_concurrency clamped between 1 and parallel_inflate::kMaxThreads, which probably mirrors the "one per core, at most eight" rule the reader follows. Failures call SkipWithError rather than abort, so the other benchmarks still run.

I keep one libdeflate decompressor per benchmark run, allocated outside the timing loop, so that allocation cost stays out of the numbers. The output sink lambda returns the preallocated buffer whatever length is asked. The chunked inflater is told the expected length, so the buffer is always large enough.

The ratio report gets two rows, each with libdeflate as the baseline. The label for the all-threads row includes the actual thread count from allThreads(), so the printed figure can be read correctly. The file also needs its includes: libdeflate.h, fstream, iterator and thread, plus the ParallelInflate header. The benchmark target probably already links libdeflate through the core library, but the build file still needs a check.

There is no test as such here, but the benchmark has its own guards. It skips with an error if either inflater fails. It aborts if the gzip header carries optional fields, because the fixed offset of 10 would then be wrong. I would also like to compare the CRCs against the trailer, but equality with the stored checksum is already checked by the reader's tests and by the fuzz target. That target compares the chunked inflater with zlib across chunk sizes and thread counts.